The package test helper can only open a zip archive that sits in a file. Some checks, such as the fuzz regression tests, build a workbook in memory and want the same structural package check on it. Today they would have to write the bytes to a temporary file first. An in-memory archive should be readable directly into the same entry list the file reader gives. When the bytes are not a readable zip, the error should be the same kind of clear `std::runtime_error` the file reader throws, with a name that says the bytes came from memory.

`PackageEntries::read` opens the file with libzip, throws a `runtime_error` naming the file if that fails, and then walks every entry. It stats each one, rejects oversized entries, and reads the bytes into a `std::string`. Only the opening step depends on where the archive lives. So I will move the walk into a private static `readArchive` that takes a raw `zip_t*` plus a display name for its messages. `read` keeps its own opening and error path and hands off to it. Copying the walk for the memory case would let the two drift apart. So would a temporary file, and that would also pull file handling into tests that don't need it.

For memory I use `zip_source_buffer_create` with freep 0, so the data is borrowed rather than copied. That is fine because `readArchive` copies every entry into owned strings before returning. The archive is closed, through the existing `ArchiveCloser`, while the caller's view is still alive. The ownership rules need care. If `zip_open_from_source` fails, the source still belongs to me and I must free it. If it succeeds, the archive takes the source. The `zip_error_t` needs `zip_error_fini` on both paths, and its message must be copied before fini. The display name is "bytes in memory", both in the open failure and in the per-entry messages.

The header should not pull in zip.h just for the private signature. I will forward-declare `struct zip`, the struct behind `zip_t`, and use `zip*` there. A test should check that a workbook built in memory reads into the expected entries and passes the package check. It should also check that bytes which are not a zip throw `std::runtime_error` mentioning "bytes in memory".